Some text boxes filled by the program with a text longer than the box show its end rather than its start. The brand form's extra-field caption is one: it shows its tail. Every such box should show its text from the first character, as the operator reads it, unless the operator is working in it.

In CaselleDati::mostraTesti I already fix this by hand. After setText I move the cursor to 0 when the box lacks the focus, because Qt leaves the cursor at the end and so keeps the end in sight. LegameCampi::mostra, which fills the bound boxes, only calls setText, so its long texts show their tail. Copying the same three lines there would leave two versions to keep in step. Instead I put the rule in one place, a platform::MostraTesto(QLineEdit*, const QString&) in the shared AspettoDati, and call it from both. A box with the focus keeps its cursor where setText leaves it, at the end. In mostraTesti the QSignalBlocker stays around the call, and I have to include AspettoDati.h there.

The test should fill the brand form's first extra caption, txtAgg_0, with a 20-character caption that is wider than its box. Then it checks that the box has no focus and that the cursor sits at position 0.